Loading a preset or saved state can hang the host. Ardour, for example, holds its own locks while it hands the state over to the controller. Applying the processor's state to the parameters must never call back into the host, so that preset loading finishes reliably.

Right now `setComponentState` reads the count, the values and the bypass word, and applies each value through a lambda that compares the value before and after. If anything changed and a component handler is set, it calls `restartComponent(kParamValuesChanged)`. The intent was to make the host re-read values it did not set itself. The trouble is that hosts such as Ardour hold their own locks while they hand the state over. A call back into the host from inside `setComponentState` then waits for ever. Making the call only when something changed does not help, because a real preset load nearly always changes something. Hosts re-read the values afterwards anyway, so the simplest correct fix is to call nothing at all.

I'll reduce the lambda to a plain `setParamNormalized` and drop the change tracking and the restart. The header doc comment needs updating to say the method never calls back into the host. The test should set a handler and give parameter 2 a non-default value. It should then feed a full state, a short state without bypass, and a state with count 3. It should check that parameter 2 now holds the value from the state, and that the handler recorded no restarts and no edits.